The render-chart tool builds its own "classic|sg"-style list of chart names for the usage text and the bad-`--chart` error. Other places probably need the same kind of list, perhaps with different separators. Duplicating that loop invites drift. The tool's usage and error output should keep showing the same pipe-separated names, taken from one shared source.

Right now a local ChartNames() in this file walks Charts() and joins each CommandName with "|". Its only callers here are Usage() and the unknown-value branch of ParseArguments. The join is not specific to this tool, so it belongs next to Charts() and FindChartByCommandName as a shared helper. I'm adding ChartCommandNames, which takes two separators. It probably uses one between ordinary items and one before the last, so prose callers can write "classic, sg or ..." while this tool passes "|" and "|". I'd rather do that than keep one copy per tool, because adding a chart or renaming one should reach every place that lists them.

The output should not change. With one chart there is no separator, and every name shows exactly once. The null check before chart->Type stays as it is, since Usage is noreturn. A test should pin the joined string for both separator arrangements and for the single-chart case. The new helper's declaration has to go into the chart header.